When more than one programmer is attached, the main window gives no sign of which one is in use. A choice of programmer is wanted, with a status-bar note naming the one in use, shown only when there are several. The note must not crowd or cut the progress line's long notes.

Right now layOutControls builds the ProgressLine as the status bar's one stretching widget, parented to the window. A new programmer-selection piece, built in Programa's constructor and owned by the window, needs two things from the window. The first is a place to show the programmer in use. The second is the Ayuda menu, so its own menu can sit before Help; that means Form1Menu has to keep the Ayuda pointer, and buildAyuda has to store it. I could add a second status-bar widget beside the progress line, but at stretch 1 that would squeeze the line's notes and cut them off.

So I'll wrap the progress line in a container with a zero-margin vertical layout and put a plain-text QLabel, programador, on a row beneath it. The label starts hidden, and the selector shows it only when several programmers are attached, so with one device the bar looks the same as before. Form1Controls gets the new pointer, and nameControls gives it an accessible description. A test should check that the label starts hidden and sits under the progress line rather than beside it.